The IPX and NetBIOS drivers each copy the same startup sequence: open the station, read their own settings, start the receive thread and register the exit hook. They also each copy the lock-free check of whether DOS_DRIVERS selects them, and the AL-register helper. I want one shared path for all of this, so the drivers can't drift apart and a third driver doesn't copy it all again.

Right now the core gives drivers two steps. driver_open opens the station unless the driver has failed before or exit has begun. driver_run stores false in stopping, starts receive_loop on a thread and registers stop_at_exit with atexit the first time. Each driver's ensure_station_locked wraps these the same way. It returns early when station.fd >= 0, calls driver_open with its own port variable and default, reads its settings in between (read_busy_sockets for IPX; claim_ms and next_nonce for NetBIOS, where the nonce needs the bound port), then calls driver_run. The only thing that differs is the port pair and that middle step. So I'll put the port variable, default port and an opened_locked callback into driver_hooks, and merge the two calls into driver_start. It keeps the fd check, the failed/exiting check, the open, the callback, the thread start and the atexit registration, in that order. I'd rather not pass those as separate arguments, since the hooks struct already describes the driver and both drivers hold it as a const.

The loaded check is copied the same way. It reads an atomic that is -1 after a reset, asks net_driver_selected once, and caches 1 or 0 with acquire/release ordering and no lock, because it runs on every real-mode interrupt. That becomes driver_selected, taking the atomic and the name. set_al moves into the shared header. Both drivers' aggregate initialisers have to follow the new field order. Tests should pin down a few things. A second start returns true without reopening. A failed open stays failed. Start does nothing once exit has begun. The settings callback sees the bound port. The selection is cached until it is reset.